When a product import fails, the only thing passed back to the run is a text. The run then has to guess from the wording what went wrong and what the operator should check. Examples are a page the database refused to commit, a product held by another station, a lost connection, or a server that gave no next start id. The run should be told the reason for the failure as a distinct cause, so it can tell the operator what to check without parsing messages.

Right now ProductImport ends a run by returning an optional u16string from import_page or end_of_page, or a u16string from give_up_page, and nothing more. The caller has only the wording to go on. That is fragile, and the text it needs is already decided at each failure point. My plan is for the import to record a FailureCause in a member next to each ending text, and to expose it through a failure_cause() accessor. The run side can then pass that cause to tell_outcome, which now takes an optional cause, in place of the old report_hint matching. The cause is set in four places. In import_page it is whatever the page itself reports through ProductsPage::failure_cause(), whenever ending() returns text. In end_of_page it is page_refused when dtmApiCommit fails, and no_next_page when a page that is not the last gets no new start id. In give_up_page it depends on the interruption. A conflict becomes held_by_another_station, carrying the product codigo. Otherwise I check database_.connected(): if it is still connected the cause is database_failure, and if not it is database_connection_lost.

The check of connected() has to happen before discard_uncommitted runs, because discarding could change what it reports. Successful paths leave the cause unset, and the run only consults the cause when an outcome came back. A test should pin down each of the four causes: a refused commit, a missing start id, a conflict whose codigo is kept, and the connected versus disconnected split after an interrupted write.